When near stars are drawn as spheres, every star within range is tessellated again through a GLU quadric each frame. This happens even when the star sits behind the camera or outside the view. With thousands of stars, and the 32-slice sphere type in particular, this makes the sphere form costly per frame. Sphere stars should cost much less. The picture must stay exactly as it is now for every sphere type, size and depth-test setting, including after the type or size changes between frames.

Right now the star pass builds a local SphereChain. For each near star it sets the colour and translates by the difference from the previous star's offset, so no matrix is pushed per star. It then calls gluSphere with setup.sphere_radius and setup.sphere_detail for both slices and stacks. Nothing is drawn when quadric is null, and undo() takes the summed translation back once at the end. The cost is that gluSphere runs again for every star, and off-screen spheres are never skipped.

I'll turn SphereChain into a class declared in the header, with its own .cpp code. Its constructor takes the StarSetup. It compiles a mesh for the frame's tessellation and radius and reuses it while neither changes. It also takes the six frustum planes from the current matrices, in star-pass coordinates with unit normals, so in_view can drop a sphere whose centre sits farther than the radius outside a plane. The chained translation stays, so the matrix behaviour and undo() are the same. The deciding now happens inside the class, so draw() loses the setup argument and the call site loses its quadric check. StarSetup carries sphere_type instead of sphere_detail, and the slices table moves out of the setup code, which now clamps balls against SPHERE_TYPES. The GLU include goes from this file.

One edge case is a mesh kept from a previous size or type, so the cache has to key on both. A test should render a cube of spheres all around a turned camera. It should compare that render against a reference pass that uses the quadric and the same chained translations, for each type at two sizes in alternating order, with depth testing both on and off.